When the first start cannot write the user row, InsertUser still leaves a user id set. That id is MAX(id)+1, which is the id the next account to sign in will get. The run's transfers are then stored under that id, and a later account would pick them up. If no row names the account, the id should be 0. The function should report success only when it has a real id.

Today InsertUser reads MAX(id) from the user table and takes one more than it as the id, defaulting to 1. It sets m_userId to that value before it tries the INSERT. If the insert fails, m_userId keeps that guess and the function returns false. The rest of the run still stores records under the guess. Since the user table assigns ids itself (the insert passes NULL), the next successful insert for a different account will probably get that same id and inherit those records. The guess can also be wrong even when the insert succeeds. A failed open already returns false, but it leaves m_userId as it was.

I'll do the insert first and then read the id back with last_insert_rowid() on the same connection. That gives the id actually assigned rather than a prediction. If the insert or the read-back fails, I log the error and note that this run's transfers go under no account. I set m_userId to 0 there and also on the open failure. The return value becomes m_userId > 0, so a read-back that yields 0 also counts as failure. The fault-injection test should record whether LookupUser succeeded. When settings loaded but both lookup and insert failed, it should require GetUserId() to be 0.